The team, position and sub counts that a damaged file or a half-made league can put out of range are held in bounds separately in each place that loops over the lines. The copies differ: some also bound by vector size, others do not. One shared, consistent bound is wanted, so loops never reach past the lines.

Today every consumer clamps NumTeams, BowlersPerTeam and NumSubs on its own. Some inline std::clamp against MaxTeams, MaxPositions and MaxSubs. Others use file-local teamCount and subCount helpers, and the recap file uses recapTeamCount, recapPositionCount and recapSubCount. Those local helpers, except recapPositionCount, also cap by Teams.size() - 1 or Subs.size() - 1. It is easy for a new loop to forget the clamp, or to clamp a different way. I want the bound to live on WeekState itself as const members returning the count held to 0 and the capacity. League probably derives from WeekState, so league and week call sites can share them, and the local helpers go away.

I clamp only to the Max constants, which follows the inline clamps and the comment that the vectors hold capacity 58 teams, 15 positions and 100 subs. Dropping the size-based cap is only right if Teams and Subs are always sized to capacity plus one. I still need to check that wherever a WeekState or League is built, including a half-made league. Other call sites, such as the std::clamp on BowlersBowling in defaultLineup, still need a look for whether they belong with these. A test should set NumTeams, BowlersPerTeam and NumSubs to negative values and to values above capacity. It should check that each count comes back as 0 or the capacity, and that the lineup, reset and standings loops stay within the lines.